When a scroll-capture frame is appended, the result only reports counts and the stitched height. Callers cannot tell where the new frame landed or whether its seam was matched exactly or only estimated. That information is needed to show placement feedback and to flag uncertain seams to the user.

Right now StitchSession::process compares placementCount before and after calling m_stitcher.append. When the count grows, it returns ScrollFrameResult::appended with the placement count, the appended count, and lastY plus cropH as the stitched height. The placement the stitcher just recorded is never looked at, so its offset and its seam confidence are dropped. The count check already tells me a new placement exists, so placements().back() is that frame's placement. I read its offset and test whether its confidence equals ScrollSeamConfidence::exact. I pass a boolean instead of the enum, so the result type does not depend on the full confidence scale.

The appended factory on ScrollFrameResult needs two new parameters and matching fields. Any other callers of appended probably need updating as well. The duplicate path stays as it is. Tests should feed a frame whose seam matches exactly and one that only gets an estimated or fallback placement. They should check that the reported offset equals the stitcher's last placement offset and that the exact flag is true only in the first case.